The main thread id that quiller reports is captured during static initialization, and nothing fixes when that happens relative to the library's other load-time code. Code that runs earlier, such as other static constructors, can read an unset value. The main thread id must be recorded at a well-defined, early point in library load so that quiller_maintid() is reliable for every load-time caller.

Today g_main_tid is a namespace-scope const int64_t initialized from quiller_tid(). It is dynamic initialization, so it runs as part of this translation unit's static constructors, in an order that is unspecified relative to other translation units. If another file's static constructor calls quiller_maintid() before this one runs, it gets zero rather than the loading thread's id. The comment says the thread that loads the library counts as the main thread, so the value has to be taken during load and has to be ready before anything else asks for it.

I plan to wrap the id in a small struct, MainThread, whose member initializer calls quiller_tid(). I then attach the TAMSEL_LOAD_STEP(kTamselLoadMainThread) annotation from the load_order header, which probably sets a constructor priority. A plain int64_t global has no clean place to hang that attribute, which is why I use the struct. quiller_maintid() then returns g_main_thread.tid. I still need to check the load_order header to see where kTamselLoadMainThread sits among the other steps. A test should pin down two things: quiller_maintid() equals the loading thread's id, and an earlier-ordered constructor that reads it sees a non-zero value.